The updater downloads every release to one fixed name beside the executable, then checks and installs it by path. Two launchers updating at once fight over that one file. A download left behind by a crash blocks the name. And nothing ties the file that was checked to the file that ends up installed. Each download should get its own file. Installs should not run at the same time. The signature check should read exactly the file that is installed, and nothing from a failed or refused update should remain.

On POSIX, download_path gives the fixed name "." + filename + ".update". install_file takes that path, sets its permissions with fs::permissions, and moves it over the target with base::replace_file. The signature check runs earlier, elsewhere, also by path. So the check, the chmod and the rename each reopen the file by name. Any second writer, whether another launcher or a stale leftover, can stand between them.

I want the download to live in a base::TempFile whose name starts with download_prefix and ends with download_suffix. That gives a unique name per download, and the temp file removes itself unless it is renamed or released. install_file will take the TempFile and a Verify callback and run the check on the open handle, passing the path only for messages. Permissions are then set through the handle with set_mode, keeping the old mode plus owner_exec, and the file goes into place with rename_over. An install_lock_path beside the target gives the updater a file lock to hold across the install.

The Windows side differs. It first closes the handle and reopens the file read-pinned, then verifies and launches the installer. It releases the TempFile only after CreateProcessW succeeds, so the installer runs from it. On POSIX the suffix is empty; on Windows it is ".exe". The updater and Pending have to carry the TempFile, and verify_file needs a handle-taking form. The tests can no longer look for one fixed path. They should list everything beside the executable except it and the lock file, and expect that list to be empty after a success, a failure or a refusal.